Some early-return guards in the image loaders (loadPng, loadJpeg) are written as single-line ifs without braces, while the project is moving to always-braced conditionals. Bring these into line so the style is consistent and future edits to these branches don't introduce mistakes.

In loadPng, the png_image_begin_read_from_file failure check returns false on the same line as the if, with no braces. In loadJpeg, the nullptr check after std::fopen does the same. The png_image_finish_read check a few lines further down in loadPng is already braced, so the file is inconsistent with itself. The font code is getting the same cleanup, so this is a project-wide style pass, not a bug fix. I will wrap each bare statement in braces and change nothing else. Both functions should still return false in the same cases as before.

I am keeping each guard where it is rather than combining conditions or restructuring the early returns, so behaviour stays identical. There is no new behaviour to test. Existing load tests for a missing file and an unreadable PNG or JPEG should still pass unchanged. It is probably worth checking the rest of the file for other unbraced ifs I haven't covered.